A category in the photo organiser knows nothing about print size today. A user who sorts pictures into categories for printing has no way to see whether a picture has enough pixels for the size it will be printed at, so low-resolution shots turn up blurry only after printing. Each category should carry a print size that can be chosen on the edit page and is shown read-only on the category page. Pictures that will print only acceptably or poorly at that size should be flagged, and the category page should sum up how many of each there are.

Right now QCateListItemWidget is a caption, the picture list and a bottom row holding the add button, the colour square and the name box. The list, QPhotoCataListWdiget, is only forward-declared in the header, because nothing public uses its types. The constructor flags already split the two pages. The edit page shows everything. The category page hides the caption, the button and the colour and passes lockName. I will tie the new print size control to that same lockName flag: a size box in the bottom row that is enabled only when the name is editable, and a summary label that is visible only when it is locked.

The grading belongs in the list, not in the row widget. The list already owns the tiles and the path-to-row mapping, so it can hold the print size and a facts lookup, put a badge on each tile, and emit badgesChanged. The row then only forwards calls to it. SetFactsLookup passes the list's FactsLookup type straight through, so the header has to include the list's header instead of forward-declaring the class. The row rebuilds its summary from badgesChanged. It does not recompute after each of its own setters, which would risk an out-of-date summary. SetPrintSize sets the box under a QSignalBlocker so that a programmatic change does not emit printSizePicked. Only a real user pick should reach the page, which will probably store it and push it back. Unknown keys go through CPrintSize::byKey, so the box and the list agree on the fallback.

The summary text follows the form in the header comment. When every known picture prints well it is just the size. Pictures with no known pixel size get no badge and are not counted. A test should check that a call to SetPrintSize emits no printSizePicked. It should also check that the summary follows late facts via RefreshPicture, that the size box is disabled and the summary visible on the locked page, and that it is the other way round on the edit page.